When a macro is run over many files from the command line, nothing shows how far along it is. A long batch just sits there until it ends, and the user cannot tell whether it is working or stuck. I want a simple count of files done out of the total, shown as the run goes. It should appear only when a person is watching at a terminal, so that reports sent to a file or a pipe stay clean. A run over a single file needs no count.

RunBatch reads the macro once and builds one BatchRunner. It then loops over options.files, calling report(runner.Run(file)) for each, and returns BatchExitCode(results). Nothing is printed between files. The runner's form also keeps its LongWork hook. With no window, a progress dialog there makes no sense. So I set form_->LongWork to nullptr in the BatchRunner constructor, next to StopRecovery. The dialog that the open path now puts up for slow loads then stays away, and the file count becomes the progress.

I change the loop to index the files and, after each report, write "done/total" on its own line to stderr, then flush. I write to stderr directly with fprintf rather than through the output object. The output object carries the messages a caller collects, and a count mixed into those would dirty them. The decision and the text live in two small free functions, ShowsBatchProgress and BatchProgressLine, so tests can pin them without a real terminal. The count shows only when stderr is a tty, checked through isatty(STDERR_FILENO), and only when there is more than one file. I check this once, before the loop.

Tests should check the following. ShowsBatchProgress is false for a non-terminal, and false for exactly one file even on a terminal. It is true for two or more files on a terminal. BatchProgressLine(3, 10) gives "3/10". Under test, stderr is usually not a terminal, so existing batch tests that capture output should not change. The header needs the two declarations, and this file needs cstdio and unistd.h.